When the database link drops during a recording's transaction, the connection-loss handler quietly reopens the connection and retries. The remaining statements then run outside the transaction, and a half-recorded voucher can be committed. A lost link inside a transaction should end the recording instead, with the caller rolling back. A statement that the engine refuses on a connection that is still open should not trigger a reconnect either.

Today ControlarPerdidaConexion treats three error codes as a possible lost connection: Unspecified, ConnectionUnusable and ObjectClosed. For any of them it retries, reconnecting up to twice through ReintentaConectar. That is wrong in two cases. First, inside a transaction the new session knows nothing of the open transaction, so every later step would run on its own. Second, Unspecified also comes back for ordinary failures the engine reports on a live connection, and reopening there loses state for no reason. So I return 0 early when EnTransaccion() is true. When the error is Unspecified and cnn_ is still adStateOpen, I look at the first entry in the errors collection. Unless its NativeError is RedCaida, I also return 0.

An empty errors collection keeps the old retry path, since there is nothing to tell the cases apart. I don't try to rebuild the transaction after reconnecting. The other handlers, ErrorDeRecordset and the numbering trap, already stop on RedCaida inside a transaction and leave the rollback and the single message to the recording. Tests should check three things. A RedCaida loss during a transaction returns 0 and does not reconnect. A refused statement on an open connection returns 0. A RedCaida loss outside a transaction still reconnects.